The page base class that builds our form pages names its own helpers in lower camel case: fitCaptions, place, fitToCaption, addFrame, addLabel, addTextBox, addButton, addCheckBox, captionsMeasured and the rest. The project's own member functions should start with a capital letter, so these helpers read as if they were Qt API, and the mix makes code review and searching harder. Please rename the base class helpers, and every page that calls or overrides them, to the capitalised style. Qt's own virtual overrides and the pages' signals keep their Qt-style names. Page layout and behaviour must not change.

BasePage is the shared base for the form pages. Its constructor takes an AppContext and a TwipsScale. It offers protected factory helpers that create a widget, set its object name (and, for all but AddPlainFrame, its font), and position it with place, which turns twip coordinates into a rectangle through m_scale. It also handles caption fitting. On the first showEvent, fitCaptions decides word wrap for the labels queued in m_wrapByHeight, widens one-line labels and the pending check boxes through fitToCaption, clears both queues, and calls the virtual hook captionsMeasured so a subclass can do its own fitting afterwards.

Nothing here is broken at runtime. The issue is naming. These are our functions, yet they share Qt's lower-camel style with showEvent, setGeometry and setBuddy, so a reader cannot tell at a glance which calls are ours. The pages have the same mix, for example NewAddressPage::limitPurposeLength. I want our own member functions capitalised: FitCaptions, Place, FitToCaption, AddFrame, AddPlainFrame, AddLabel, AddCaptionField, AddTextBox, AddButton, AddCheckBox, CaptionsFitted and CaptionsMeasured.

Some names have to stay as they are. showEvent overrides a QWidget virtual, so renaming it would only add a new function that Qt never calls, and caption fitting would silently stop. The pages' signals, such as suggestionRequested and createRequested, keep their names too. They belong to the Qt-facing interface, and connections elsewhere probably refer to them, so I leave them alone. Private slots that are plain methods, like limitPurposeLength, do get the new style, and their connect calls have to follow.

The risky rename is the virtual hook. If a subclass overrides captionsMeasured and I rename only the base declaration, the subclass method stops overriding and becomes an unrelated function. If it lacks the override keyword, this compiles without error, and the page loses its extra fitting without any sign of it. So I need to go through every BasePage subclass, rename each captionsMeasured override to CaptionsMeasured, and make sure it is marked override so the compiler catches a mismatch. The public captionsFitted and fitCaptions may be called from outside the pages, probably from the window that hosts them, and those callers need a look as well. The static FitToCaption keeps its signature, and so does everything else. Only identifiers change. Object names such as "Btn(%1)", twip rectangles, fonts and wrap decisions stay exactly as they are.

I am doing a plain mechanical rename and not adding deprecated lower-case forwarding wrappers. The helpers are protected and used only by our own pages, so no outside API needs to keep working, and wrappers would bring back the very mix I want to remove. The remaining call sites, NewAddressPage, OptionsPage and any other page, get updated together, and the compiler will flag any call I miss.

Testing should confirm that behaviour is unchanged. After a page is shown, CaptionsFitted should report true. A subclass override of CaptionsMeasured should actually run during FitCaptions, which guards against the silent break described above. Calling FitCaptions a second time should do nothing. Widgets should still be found by their object names, including Btn(1) and Btn(2) on NewAddressPage, with the same geometry as before. A check box whose caption is wider than its box should still widen only as far as its parent allows.